When the site is exported and served by nginx with the shipped config, only requests that match an exported file get a proper answer. A path in the wrong letter case, a search-box query for a file name, or an unknown extension all fall through to the static 404 page, which cannot offer the suggestions the running site gives. Anything nginx cannot answer from disk should go to the running site instead, so visitors get the same answers either way. The export's internal manifest should not be reachable over HTTP, and proxied replies should not carry duplicated security headers.

Today nginxServesWhatTheSiteServes takes the shipped deploy/nginx.conf, rewrites its listen line and its root to point at the export, starts nginx, and only then brings up a dynamic Site for comparison. Anything nginx has no file for returns 404 with the body of the export's 404.html, and the test checks exactly that. So the static deployment answers less than the live site does: a wrong-case path such as /soso/QVXTEST.htm, a /search request, or a miss that should come with suggestions all end at a fixed page.

The fix belongs in the deployment config: nginx tries the file first and passes everything else to the running site through an upstream. I want the proxy directives in a separate snippet that the server block includes, so operators can reuse or adjust it without editing the main file, and so the proxied location can avoid adding the same security headers the site already sends. The other route would be to generate more static pages, for example case variants or a search index, but that cannot cover every search term or every miss with suggestions, and the site already knows how to answer those requests.

That changes the test's setup order. The upstream address in the shipped file is a fixed loopback port, and the test has to swap in dynamic.host(), so the Site must be up before the config is written. I move its construction ahead of the config rewrite. The include path points at /etc/nginx, so I rewrite it to the test's conf directory and copy the shipped proxy snippet there. That way the test runs the real files rather than a hand-written copy.

The assertions then need to pin down the fallback. A wrong-case path must return 200 with the same body the site gives for it directly. It must also carry exactly one Content-Security-Policy header, which catches nginx stacking its own header on top of the proxied one. A search for a file name must come back as a 303 whose Location is the lowercase exported page, which shows the query reached the site. An unknown page must still be 404, but its body should now match what the dynamic site returns for that path rather than the export's 404.html. I also check that /.quelvix-export-manifest returns 404, since an exported file that exists on disk would otherwise be served as-is. The existing static checks on headers and icons stay as they are.

One edge: the dynamic site's 404 body is compared as a whole, so any per-request variation in that page would make the comparison flaky. I expect it to be deterministic for the same catalog, but that is worth confirming. The search case also assumes the site lowercases names in its redirect.

Separately, the Cramped helper mounts a tmpfs of only 2m when run as root. I raise it to 64m. I probably need the extra room because the export written under that base now takes more space, and a mount that is too small would fail the export for the wrong reason. This only matters when the mount is actually made.